Exported MIDI files come out with unnamed tracks. When they are opened in a sequencer or notation program, the parts show up only by number, and the user has to work out which track is the melody and which is the accompaniment. We want an option in the "Opciones" dialog, "Nombres de pista en MIDI", that makes MIDI exports name their tracks. It should be off by default so current output does not change. Like the repeat count and the reset choice, it should only take effect when the user presses OK, and Cancelar or Esc should leave the setting as it was.

The options dialog, TFormOption, has a fixed size of 201 by 153. It holds the repeat-count radio buttons and the "Incluido"/"Excluido" pair for the General MIDI lead-in, with OK and Cancelar at y=120. FormShow copies RepeatCount and IncludeReset into the controls, and FormClose reads them back. The main form probably applies those values only when the dialog is accepted. Nothing in the dialog can turn track naming on or off, although the export side is gaining a way to name tracks.

I'll add a public bool MidiTrackNames, defaulting to false, next to the other settings, along with a QCheckBox called CheckTrackNames. A checkbox suits this because it is a single on/off choice. A third radio group would only mirror the Incluido/Excluido pair and take up more room. To fit the checkbox below the second group box, the dialog grows by 24 pixels to 201 by 177, the checkbox sits at y=119, and both buttons move down to y=144 with their widths unchanged. The checkbox label carries the "&N" mnemonic. I need to check that no other control on the dialog already uses N.

FormShow sets the box from MidiTrackNames, and FormClose writes it back. That keeps the same show/close flow as the existing settings, so Cancelar restores nothing by itself. The main form has to copy the value in before showing the dialog and copy it out only on OK, which is probably already how it handles RepeatCount. The tab order has to include the new control so keyboard users reach it where it appears: after RadioButton6 and before ButtonOk. The header needs a forward declaration of QCheckBox, and the class comment should mention the new option. The main form needs its own MidiTrackNames member, and its MIDI exports should call the track-naming step when the flag is set. That code is outside this dialog and needs a look of its own.

A test should open the options dialog through the main form and check that the box starts unchecked. It should then tick the box, press OK, and confirm that the form's MidiTrackNames is now true, alongside the existing RepeatCount and IncludeReset checks. The export tests can compare a named unit export against rendered bytes with track names added.